The INI reader is too literal for the files the bench meets in practice. Lines starting with ";" or "#" are not treated as comments. Spaces around keys and values are kept, so "Port = COM3" never matches "Port". Older files edited on Windows in Windows-1252 come out garbled, because the reader assumes UTF-8. Saving reports only success or failure. Reading should accept these files as they are found.

Right now IniFile::fromText skips lines that have no "=" or only a leading "=", and lines that come before any section. Every other line becomes an entry, split at the first "=", with no trimming. So a comment line that happens to contain "=" is stored as a key, and " key = value " is stored with its spaces. I'll skip lines that start with ";" or "#" before looking for "=". I'll trim both the key and the value, and drop any line whose key is empty after trimming, since the existing eq <= 0 test doesn't catch keys made only of spaces. The header now says that of a key written twice in a section the first counts. The lookup code still needs a look to make sure it really returns the first entry.

IniFile::load passes the bytes to QString::fromUtf8 unconditionally. I'll switch it to the shared decodeText helper in common/text_file, which per the header falls back to Windows-1252 when the bytes aren't valid UTF-8. That way the log reading and the INI reading agree. save already goes through writeFileAtomically, so I'll return its WriteResult instead of squeezing it into a bool, and every caller of save needs checking. Tests should pin down a few things: comments are ignored, "a = b" is read as key "a" with value "b", a " =x" line is dropped, and a Windows-1252 "à" decodes correctly.